The only way to get a miscellaneous-tweaks block today is to build it into the shared global miscTweakBlock. Tests, the fuzzer and the benchmark therefore have to clear and read that global and reason about what it held before. We want a way to get the block for a selection text without touching shared state. The window's existing behaviour should stay the same.

Today BuildMiscTweakBlock splits the selection text. If there are fewer than kTweakCount + 1 fields, it returns false. Otherwise it builds a PreferenceLine for each tweak, then the menu delay line, then the tweak marker carrying BuildTweakStateCode. It moves the result into miscTweakBlock and returns true. Composing the block and storing it are one step, so every caller that only wants the text goes through the global. The fuzzer has to save "before", and the unit tests have to clear the global first.

I'll move the composition into a pure function that takes a string_view and returns an optional string, with nullopt for too few fields. BuildMiscTweakBlock becomes a thin wrapper that stores the block only on success, so its contract stays the same: a failed build keeps the last block. I'm keeping the global, not removing it, because ApplySpeedMode and the profile writers probably still read it. The header comment should say the global is the window's route to those writers. Tests and the fuzzer should check that the optional is present exactly when there are at least seven fields, that the content matches the expected block, and that composing twice gives equal results. The fuzzer should also pass the block to ComposePreferenceFile explicitly. The keep-the-last-block behaviour should be covered with the writers.